Hiding a word sometimes reports that something changed when nothing did. If the word is the last visible one in its column and is also the column's first entry, it is hidden and then brought straight back, yet the call still reports a change. Callers should get an accurate result.

Today HideWord hides Word(entry) and keeps that result. It then checks whether every entry in the column is now hidden, and if so it unhides the column's first entry, OR-ing that result in as well. If the word being hidden is itself the first entry, or has the same text as it, the net effect is nothing: it is hidden and immediately unhidden. But both calls succeed, so HideWord returns true, and callers probably do needless work or record a change that never happened. Hidden state appears to be keyed by word text, so I compare strings rather than indices. That also covers a different first entry that spells the same word.

My plan is to return false at once when SetWordHidden(word, true) reports no change, since the word was already hidden. Otherwise, when the column turns fully hidden, I unhide the first entry and report a change only if that entry's word differs from the one just hidden. Returning early also means an already-hidden word no longer triggers the restore step.

Tests should cover three cases:
- Hiding a column's sole visible first word returns false and leaves it visible.
- Hiding an already-hidden word returns false.
- Hiding the last visible word that is not first returns true and brings the first entry back.